A data grid that shows query results needs a table model that reads cells and headers straight from the result its query holds, without copying the data up front. Today there is no such model. Large results should stay cheap to show. The grid should also keep the look it has now in each state: the design-time layout before the first open, the live data while open, and one blank column and row after a close.

The header file starts empty apart from its pragma, so I am writing a QAbstractTableModel subclass from nothing. The model maps result rows and columns one to one onto model rows and columns. The view supplies the grid's headers, so model index zero is the first data row or column. I will not copy cells into a QStandardItemModel. Instead the model holds a const ResultSet pointer that open() sets. That pointer is valid only until close() or the next open(), so the query must call those at the right moments. Display text is built in data() on demand, and shownText cuts it to what a cell can show.

The hard part is the three shapes. Before any open, the model reports one data column titled designHeader and designRows rows. While open, it reports the result's shape but never fewer than one data row. After a close it reports one blank column and row, and a closedOnce_ flag tracks that. close() with no result held must do nothing. holdsCell guards access outside the result. The grid's handlers need full text, so headerText and cellText are public. Tests should pin down rowCount and columnCount in each state, an empty open result, and a second close.